Rows from the simulator reach the run channel one at a time. Each row takes the lock again and may wait for room again. When a whole block of steps comes in at once, for example a packed run of same-width rows read from a pipe, the channel should accept the whole block in one call. It should keep the same capacity limit, ordering and cancellation behaviour. Per-row locking and copying add overhead on long runs.

Today PushRow locks the mutex and waits on room_ until the channel is cancelled or pending_.rows is below capacity_. It then appends one kRow entry pointing at the current end of pending_.values, copies count doubles and bumps the row count. A caller with many rows has to repeat all of that per row. I want a bulk entry point that takes rows, width and a raw byte pointer. The bytes may come straight out of a message payload and need not be aligned for double, so I copy them with memcpy into a resized values vector rather than reading them through a double pointer. I keep one lock for the whole call but still respect capacity. Each pass waits for room, takes min(rows, capacity_ - pending_.rows), appends one entry per row at first + row * width, and advances the byte pointer. Then PushRow can simply forward with rows = 1.

Edge cases: cancellation mid-block returns false, and rows already taken stay in the batch. A block larger than capacity must feed through in several passes without deadlock. Zero rows returns true without waiting. Tests should check entry offsets, the values, the split across capacity, and that an unaligned source buffer works.